The session's undo history is a thin layer over a Qt undo stack whose commands do nothing on their own; the file work happens in the history before the stack moves. The stack is still reachable from outside, and anything that calls its own undo or redo would move the history without touching the files, so the history could stop matching what is on disk. The history should hold its own state, so that only an undo or redo whose file work succeeded can move it. A new step should still end what could be redone, and only the newest 200 steps should be kept.

Right now every DataStep is wrapped in a StepCommand, a QUndoCommand whose undo() and redo() are empty because the files have already been written. UndoHistory::undo and redo run the step's file work first and call m_stack.undo() or m_stack.redo() only when the result is good. The header says the stack's own undo()/redo() are not called from anywhere else, but nothing enforces that: stack() hands out the QUndoStack, and anything built on it could move the index while the files stay where they were. The rule "the history says what the files hold" depends on callers being careful.

Since the Qt stack brings nothing here except an index, a list and a limit, I'll replace it with a std::deque<DataStep> of steps, oldest first, and an int m_done: steps before m_done are done, the rest are waiting for a redo. canUndo is m_done > 0, canRedo is m_done below the size, and undoStep and redoStep read the entries at m_done - 1 and m_done. push erases everything from m_done to the end, appends the new step, drops the front if the size is over kLimit, and sets m_done to the new size. undo and redo decrement or increment m_done only after a good result. Each of these emits changed() itself, because there is no indexChanged signal to forward any more. count() becomes the deque size, and storedBytes() adds up storedBytes() over the deque. I'd rather use my own structure than try to hide stack(), because any stack left in the class can still be moved by code inside the class.

Edge cases: when the limit is reached, pop_front comes after the redo tail is erased and the new step is appended, so m_done ends at kLimit, not beyond it. An empty step is still ignored. A failed undo or redo must leave both the deque and m_done as they were. stack() goes away, so whatever used it, perhaps undo actions or a view built from the stack, needs a look and has to go through canUndo, undoStep and the history's own undo and redo. The header also drops the QUndoStack include and adds deque.

The test should save twice, undo once, save again, and check that canRedo is false, that count() is 2, and that one more undo brings the file back to the first save. Then it should save kLimit + 1 times, check that count() equals kLimit, undo until canUndo is false, check that exactly kLimit undos ran, and check that the file holds the value from the first of those saves, because the steps before it were dropped.